Writing out numerator coefficients is slow for FIRs with thousands of coefficients. The numerator query still fetches each coefficient's error from DC_Data, but no blockette ever writes that value. The output should stay exactly the same, including the repeat-previous and duplicate-row behaviour, without reading or holding the unused error values.

Today `read_numerators` runs one `for_each_row` select over DC_Data for type 'N'. It takes row_key, coefficient and error, and binds error into `q.error` with the `q.ind` indicator. The callback raises `err_too_many_rows` for a row_key found twice and repeats the previous value for a missing one. `q.error` only serves as a host variable that nothing reads, because no blockette carries coefficient errors. So each row pays for a column, a bind and an indicator it never uses. I drop `error` from the select list and its `rdb::out` from the outputs. I also delete `Quorvex::error`, so the compiler shows me any other reader. I keep `q.ind` for now, because other queries probably still bind it, and I need to check them before touching it. The comment now says why errors are skipped, so nobody adds them back.

The row-handling logic stays as it is. A test should check the coefficient sequence for a gap, which must repeat the previous value. It should also check a duplicate row_key, which must still give the ORA-01422 message. Alongside this, real fields in Record get faster through `std::to_chars`. The matching test checks those fields byte-for-byte against snprintf, across every blockette format and special values such as signed zeros, subnormals, infinities and NaN.